When a complementary document refers to another document that is still in the send queue without an access key, for example one another instance has picked up but not yet built, it is built without that key and SEFAZ refuses it. The referring document should instead stay in the queue untouched, say once in the send log that it is waiting for the referenced number, and go out in a later cycle once the referenced one has its key or has left the queue. This matters when two instances share one queue.

Today the send pass picks a variant for each row: new when there is no receipt, result when there is one. For a new document nothing checks whether the documents it refers to are still pending elsewhere. Within one instance the parallel workers already order things: the existing test EmParaleloQuemRefereOutraEsperaPelaPaginaAnterior shows a referring document waiting for the previous page. That ordering only covers what this instance is doing in this pass. If another instance holds 501 in situation '2' and has not stored its key, 503 is built with an empty reference and refused.

I plan to check just before a new document is built. The check queries filanfe for any other row in situation '1' or '2' that 503 refers to through referencianfcomplementar, as the outgoing or the incoming side, and that has no key yet in complementonfsaida or complementonfentra. If such a row exists, the row is skipped and stays as it is. I considered letting the build fail and relying on a retry, but a refusal marks the document failed rather than held. I also considered having the worker wait in place, but that ties up a worker slot on a condition another process controls. Skipping and letting the next cycle pick the row up is simpler and costs nothing.

A few edge cases need care. The key is written when a document is built, before it is sent. So a referenced document that is built but not yet authorized no longer blocks, which is correct because its key is usable. A non-numeric numord skips the check. If the query itself fails, I log the script and the error and build as before, so a broken check never holds the queue forever. The waiting message would repeat every cycle, so it is logged once per numord through a small mutex-guarded set, which is cleared past 10000 entries.

The test harness has to follow. With the new check, the parallel test's fake executor never writes a key. The referring document on the second page would then be held by its still-queued referenced document instead of proceeding after it. The executor callback in TrabalhadoresGravados therefore needs the worker's bd::Banco as well as the numord. The parallel test can then update complementonfsaida.chavedeacessonfe with kChave1 at the start of execution, mirroring the real build. The callback type changes in the constructor, the member and the lambda passed into ContextoFila.

Elsewhere, the two-instance end-to-end test now runs four workers each. Because 1002 may be left for a later cycle, it repeats the cycle up to three times while filanfe still has rows.

The new unit test should pin down the hold and the release. It inserts 501 directly in situation '2' with sitanterior '1', queues 503 with an empty key, and links them in referencianfcomplementar. After one pass, no command runs, 503's situation is still "1", and the send log contains "Numord: 503. Aguardando a nota referenciada 501". After 501 is deleted, the next pass issues exactly NFE.criarenviarnfe(2,503).